Field controls are laid out and painted from process-wide globals: a mutable cell metrics object, a global field colour scheme, and the current terminal colours. Tests have to save and restore the global metrics around each case, and two screens can't use different styles. The field UI should take its metrics and colours from a display style that it is given. Callers should be able to build one per screen or per test.

Right now QtFieldUi::metrics(), paint_window's caption code and ScrollingAreaWin read cell_metrics(), a mutable global. The edit, prompt and choice colouring calls field_scheme() with no arguments. ScreenWin fills its background from current_terminal_colours(). The test fixture backs up cell_metrics(), overwrites it, and puts it back in teardown, so leftover global state can leak between cases. I'll pass a const DisplayStyle& into the QtFieldUi constructor, placed before the optional hooks, and keep it as a reference. That means the style has to outlive the UI. In the fixture and the demo main, the style is declared before the UI objects that use it.

I'm adding style() and a scheme() accessor that derives field_scheme(style_.colours()), so helpers like ScrollingAreaWin go through ui_ and no longer touch globals. Storing a copy would lose later changes to the style, such as settings edits. Every caller must change, including QtScreenUi and ScreenWin. Tests should set metrics through style_.set_metrics and check that geometry follows them, with no global restore.